The third menu of the Merovan main window lets the user open a SWOT picture and a TOWS picture, but there is no way to open a picture of the strategy. Add a "Strategy picture…" command to that menu, reachable from the keyboard with the "g" mnemonic, so the strategy view is as easy to reach as the other two.

Right now `MenusAndToolBarListTheirCommands` expects the third menu to hold "Display the example", "Select the example", a separator, "Text report", "Spreadsheet report", another separator, then "SWOT picture…" and "TOWS picture…". Nothing opens a strategy picture, so I need a new action in the window code, probably built the same way as the two existing picture actions and wired to a dialog or view for the strategy picture. The menu's action list is what has to grow.

I'm giving the text an ampersand before the "g", "Strate&gy picture…", so it gets a keyboard mnemonic that probably won't clash with letters the other items use. That's still worth checking against the whole menu. The test should expect the new entry last, after "TOWS picture…", with the ampersand and the ellipsis character exactly as written. The fourth menu's list stays untouched. If the action also goes on the tool bar, I need to check that the test's comment, that every tool bar command is also in a menu, still holds.